The main window's persisted settings always go to one fixed per-user INI file named after the application title. These settings are the window rectangle, splitter position, current folder and output settings. Whoever starts the window cannot choose where they are read from or written to. That makes it impossible to run the window against a separate or throwaway store, for example in tests, without touching the user's real settings. The window should use the settings store it is given.

Today Load, Save and SaveOutput each build their own QSettings by calling basMain::SettingsStore() directly, so the location is fixed inside these functions. The window's rectangle, folder and output settings therefore always land in the same per-user file, and nothing above these functions can redirect them. My plan is to have each function take a const basMain::SettingsStore& and open its QSettings from that object with settings.Open(). The header then includes base/settings.h itself. The source file no longer includes it separately, since it gets it through the header.

The window already takes its collaborators through WindowServices, so the store should go there as a new Settings member. Form_Load, mnuToolOutput_Click and Form_Unload then pass services_.Settings through. I prefer this to keeping a hidden global or a default argument. A default would quietly keep the old fixed path and defeat the purpose. Whoever builds WindowServices now has to supply a store, and those construction sites still need a look. The key names, defaults and the rule that a missing rectangle is left as stored stay the same. A test should hand the window a temporary store. It should check that a Save followed by a Load round-trips the rectangle, splitter and folder, and that SaveOutput writes into that store and never the default one.